In the record editor window tests, two data-driven cases each repeat the same table of write buttons. One checks that a failed write is reported; the other warns when a change is written but its folder was not flushed. Both list the same three buttons (add, save, delete) with the same object names, and differ only in whether each sentence ends in "失败" or "成功". Keep a single list of the buttons and their action words, so a button rename or new write action is updated in one place.

Today `failedWriteReportsAndListFollowsFile_data` and `writtenButNotFlushedWarns_data` each declare the `button` and `sentence` columns. Each then adds three rows: "add" for spSkinXFormButton1, "save" for spSkinXFormButton3 and "delete" for spSkinXFormButton2. The expected sentence is the action word 增加, 保存 or 删除 followed by 失败 in the first table and 成功 in the second. The button list and the action words are duplicated. Only the outcome word really varies.

I'll write a file-local static helper that adds the columns and rows. It takes the outcome word and builds each sentence as QStringLiteral of the action word plus the outcome. Each `_data` slot then becomes a one-line call. I considered a helper returning a list of button/word pairs that each slot feeds into QTest itself. That keeps the column declarations in both places for no gain. Since QTest::addColumn and newRow act on the current data table, a free function called from inside the `_data` slot works fine. It needs no member declaration in the header. The helper gets a short comment saying the sentence begins with the action word plus the outcome.

Edge cases: row names, column names and the order of the three rows must stay exactly as they are, so the test bodies keep fetching the same data. The concatenated sentences must equal the old literals character for character. Using QStringLiteral for both parts probably keeps the Chinese text encoding unambiguous. No test logic changes. Running both tests should still yield the same three rows each, passing as before.